The one-field look-up forms for categories and media have no way to move through the list. To edit the next entry you have to press OK, go back to the browse window, shift the highlight, and open the form again. The song form is getting a record tool bar for this walk, and the look-up forms should offer the same bar when the browse window asks for it. A press on the bar should save the entry just as OK does. Only after a successful save should the form close and tell the caller which way to move. Callers that don't ask for the walk should see no change.

Today LookupForm::run shows the dialog and reports only Completed or Cancelled. onOk does the whole save path itself. It beeps and refuses a blank name, because such a name would fall out of the name key and never appear in the list. It then calls save, remembers the ditto values and accepts. Nothing lets the caller learn that the user wants the next or previous record, so the browse window can't walk the list from inside the form.

I want the walk to be opt-in through an optional FormMove pointer on run, defaulting to null. A flag in Design would also work, but the pointer carries both the request and the answer. UpdateCategories::run and UpdateMedia::run pass it straight through, so their existing callers keep working unchanged. When the pointer is set, the constructor gets withToolBar, creates a FormToolBar and puts it in the layout's menu bar slot. The bar's moveRequested signal goes to a new finish(FormMove), and onOk becomes finish(FormMove::None). That way a tool-bar press runs exactly the OK validation and save. The move is stored only just before accept, so a refused blank name or a failed save leaves the form open with no move recorded. run sets *move to None at the start, so the Delete path and every cancel still report None. Only a completed run copies form.move() out.

The browse windows, probably starting with BrowseCategories, still need a look so they loop on the returned move and reopen the form on the neighbouring row. The test should edit a category through the form, press a tool-bar move, and check two things: the edit was saved, and the next form opens on the following entry. Toolbar() and move() are exposed so tests can reach the bar. The modal-polling helpers move into a shared support header so the song tests can reuse them.